The comparison's "≠" marks and the form's "!" mark for a typed skill that is not on the list are each built by hand with the same bold, warning-coloured label setup. Their look should come from one place, so that a change to the style cannot leave the two marks looking different.

Today ScriptComparison::MakeLabel creates a QLabel holding "\u2260" on the anchor's parent. It names it "mark_" plus the anchor's object name, gives it the accessible name "Differs from the script", makes its font bold and sets its WindowText palette role to WarningTextColour(). ItemForm::BindSkillList repeats the same steps almost line for line for its "!" mark. So any later tweak to the mark's style has to be made twice. I'll put the shared part in a MakeWarningMark next to WarningTextColour in the style code. It takes the glyph, object name, accessible name and parent, and does nothing more.

Positioning stays with each caller, because the two differ. MakeLabel sizes from the anchor's width (check boxes are handled specially), while the skill mark sits in the margin left of the list. The header only needs forward declarations for QLabel, QString and QWidget, and the source file needs to include QLabel. Tests should still find the marks by their object names and accessible names and see them bold in the warning colour, exactly as before.